The save/load screen never appears. A script tag that asks for it does nothing, and the system menu's save and load entries do nothing either. Only quick save and quick load work. Players need to pick a slot, see what each slot holds, type a comment for a save, and load a chosen slot. The screen should draw over the current scene. The comment is stored in the game's code page, so a character that page cannot hold, or a comment too long for the slot's text field, has to be refused rather than saved as something else.

Today the tag target's RunSaveLoadScreen is an empty override, so the script tag returns without doing anything. In DispatchSystemCommand, QuickLoad goes through LoadSavedGame(kQuickSaveSlot), and everything after it reaches a default branch that returns false, with a comment saying the screen is not part of this build. The engine already has the parts a screen needs: a screenHost_, buttons_, the SaveSlots in slots_, resources_, the font objects, and LoadSavedGame. A load already asks for the script to unwind at its next line.

The screen class itself, SaveLoadScreen, takes a SaveLoadHost for the engine-specific pieces. I'll add a private nested Engine::SaveScreen, in the same style as Saves and Targets. It holds a reference to the engine, and the engine owns it through a unique_ptr made in the constructor. It has three jobs. DrawPanelText builds a TextPen on penRasterizer_ and fonts_ sized to the panel, sets a 20 by 20 font, and draws. If the fonts or the rasterizer are missing, or SetFont fails, it quietly draws nothing. LoadGame forwards to LoadSavedGame. EditComment is the careful one.

The comment lives in the code page, but the platform text field works in UTF-8. So I convert to UTF-8 with page.ToUtf8, hand the field an accept callback, and convert back on the way out. I won't use a bulk conversion, because it would probably turn unknown characters into '?' without telling me. Instead I walk the UTF-8 one character at a time, grouping a lead byte with its continuation bytes. Each character goes through CodeFromUtf8. A result of 0 means the character is refused. A result above 0xFF is written as two bytes, high byte first. The accept callback refuses any text that fails this conversion and leaves a debug trace when it does. It also refuses text whose converted size is over SlotHeader::kTextSize - 1 bytes, so that the stored text and its terminator always fit. The field geometry and colours are fixed values that match the panel.

A new public Engine::RunSaveLoadScreen(bool saveMode) calls UpdateScreen first, so the panel draws over the scene as it is now. It then builds the screen from screenHost_, saveScreenHost_, buttons_, slots_ and a resource reader, and returns true when a game was loaded. The tag target passes mode == SaveLoadMode::Save and drops the result, because a load has already requested the restart. In dispatch, cmd::SaveScreen opens save mode and returns false. The default branch now opens load mode and returns whatever the screen returned. That default is wider than before: every command code that reaches it now opens the load screen. I should check which codes actually arrive there.

The header needs the new method declared and forward-declared, plus the new member, and the includes for the screen and the pen. saveScreenHost_ is declared after slots_. The constructor builds it only after slots_, but it holds nothing but the engine reference, so the order doesn't matter for it. SdlPlatform has to implement EditText. For now it returns false, which cancels the field. On the desktop, then, saving a comment ends as a cancelled edit, and the screen has to cope with EditComment returning false.

Tests should cover ToCodePage. It should round-trip single-byte and double-byte characters, reject a character the page lacks as a whole, and clear its output first. The accept callback should take text exactly at the byte limit and refuse one byte more. At the dispatch level, the save entry should return false even if the screen reports success, and the load path should return true only after a real load.